In the tokens file, a trailing "# NAME" comment only counts when a space comes before the '#'. A line like "boss read admin<TAB># ops" fails to load or is misread. A tab should work the same as a space, and a '#' inside a token must still stay part of the token.

Today `Tokens::Load` trims each line, skips blank lines and lines that start with '#', and then looks for the name with `trimmed.find(" #")`. Only a literal space before the '#' counts. When a tab comes before it, the '#' and the name words stay in the text that is split into token and scopes. The line then probably gets rejected as an unknown scope. Matching on any '#' alone would fix tabs, but it would break tokens that contain '#', such as "hash#in".

So I'll add a small helper that scans from index 1 for a '#' whose previous character is a space or a tab, and returns the index of that blank, or npos if there is none. The old `find` returned the index of the space, so code after it that reads the name from that position should need no change, but I'll check the offset it uses. Starting at 1 is fine because trimmed lines that begin with '#' are already skipped. The test should load a tab-separated name and check that "boss" is still named "ops". It should also check that "hash#in ingest" keeps the full token with the ingest scope.